The text box is meant to stand in for QLineEdit and QPlainTextEdit, but it still differs from them in a few ways. Input methods get no absolute caret position. Pasting a long key converts it to UTF-16 first, shows no wait cursor, and gives up the UTF-8 the clipboard already offers. clear() selects everything before deleting, so accessibility hears a selection that QLineEdit never makes. A one-line box never drops its selection when its window is reactivated. A selection set from code only brings the caret into view. Make it behave as the Qt boxes do.

Right now toUtf16 and fromUtf16 walk the buffer from the start with nextCharacter, adding two units for each four-byte sequence. The only shortcuts are when the buffer is all ASCII and, in fromUtf16, an offset that is not positive. That walk is why inputMethodQuery leaves Qt::ImAbsolutePosition without an answer: the comment says counting units up to the caret of a long text costs a pass. The model should keep a units index instead, and both conversions then ask it, through m_model.units().unitsAt and positionOf. fromUtf16 keeps its early return of 0 for a non-positive offset. With the index, ImAbsolutePosition can return toUtf16(cursorPosition()) as an int, as QLineEdit does. I still need to check that the index is updated on every replace, and that positionOf clamps to the end for an offset past it, as the old loop did.

setUtf8 gains a flag for text the caller already knows to be ASCII, which the model can use to skip a scan. While the model takes the new text I set m_settingText, so that textReplaced can pass it to announceReplacement. The announcement can then treat a wholesale reset differently from an edit; how it does so still needs a look on that side.

paste currently takes clipboard()->text() and converts it back to UTF-8. For a long key that means the whole text is also held as UTF-16. I would rather read bytes. If the mime data is our own SnapshotMimeData, I insert its utf8Text() directly; that already turns stray bytes into U+FFFD. Otherwise I take "text/plain;charset=utf-8" when it is offered and fall back to text().toUtf8(). A null mimeData returns before edited(). The paste can be slow, so a scoped wait cursor covers it, set in a constructor and restored in a destructor so every early return restores it. The window test requires that no override cursor is up while a message box shows, so the cursor must not outlive paste().

clear() today is selectAll() followed by del(). That announces a selection QLineEdit never makes. Instead I replace the whole range with nothing as EditKind::Other, with m_clearing set while it runs. selectionMoved then passes hadSelection || m_clearing, along with before.caret, to announceSelection, so a screen reader hears the selection as gone rather than as newly made.

The ActivationChange branch in changeEvent never fires for a child widget, because only the window gets that event. So the blink restart and the QLineEdit-style deselect on reactivation are dead code. That handling belongs in event(), on WindowActivate and WindowDeactivate, with the deselect still deferred by a zero timer until the focus settles. The same file needs the QTimer include; this one needs QMimeData. setSelection should call ensureSelectionVisible instead of only keeping the caret in view, so a selection set from code, such as an error marking a wrong field, shows itself.

For tests, the comparison against QLineEdit and QPlainTextEdit should record ImAbsolutePosition after every step and expect it to match. Text with surrogate pairs is where the units index can be wrong. The comparison harness also turns accessibility on, so the announcements run during those steps. The window tests should check that the opening sample is selected, so that a first paste replaces it, and that no wait cursor is left over a message box.